Tour screenshots can catch a toast that some earlier step brought up. A step shows a notice that passes by itself, say a status-bar toast after an order is paid. The next stop photographs it before it fades, so the picture shows leftover noise and not the screen. Today this is handled by hand, with a per-stop readiness check on the one stop known to be affected. The tour should itself wait, at every stop, until no such notice shows. If the notice never passes within a bounded time, it should end with a failure that names the stop.

Right now a Tour stop waits for one thing before its screenshot: the pictures it shows, through setPicturesArrived and waitForPictures. If those are still under way when the wait runs out, the stop's screenshot is written anyway, and then the tour fails with "stop 'NN-name' did not have its pictures within N s". Toasts get no general handling. The app tour works around this on a single stop, phone-credit-form, with a `.ready` check against StatusBar::sharedView()->isShowing(). Any other stop that comes after a toast can still photograph it.

I'll give Tour a second condition modelled on the pictures one. A setter takes a predicate meaning "no passing notice shows" and an optional wait, defaulting to 10 seconds like the pictures wait. Before each screenshot of the screen, the tour pumps the loop with LoopPump::runUntil until that predicate holds. A stop that supplies its own picture skips the wait, just as it skips the pictures wait. The notice wait runs before the pictures wait, so pictures are judged on the screen that will actually be photographed. A general hook is better than scattering `.ready` checks, because any step can raise a toast and every stop after it has to be protected. Once the hook exists, the app tour sets it once and the special case on phone-credit-form can go. If the notice still shows at the end of the wait, I still write the screenshot so it can be looked at. Then I fail with "stop 'NN-name' still showed a passing notice after N s". With no predicate set, nothing waits.

Tests should cover two cases. In the first, using the real clock, a step adds a view and schedules its removal 0.3 s later on the main run loop. The next stop's picture must show the white background where the notice sat. In the second, a predicate that never holds with a 0.05 s wait must end the tour at the first stop with that exact message and one written screenshot. The app tour test can also scan every full-height screenshot's toast row and check that none of them shows the status bar colour.